The float matmul kernel picks its instruction set only through GCC's target_clones, and only on x86-64 Linux with GCC. That gives just two variants, AVX2 and baseline, and no AVX-512. Other compilers get the baseline alone. There is no way to see or force which variant runs, and tests only exercise whichever one the loader picked.

I want the kernel to run at scalar, avx2 or avx512 level, whichever the CPU supports, chosen once at load. It should be overridable through QUILLFEN_ISA, and a level the CPU cannot run should be refused with a clear error. Every level must give bit-identical results, and tests must be able to check each level.

Right now `matmul_row` lives in an anonymous namespace in this file. It is tagged `QUILLFEN_KERNEL_CLONES`, which expands to `target_clones("avx2", "default")` only under GCC on x86-64 Linux and to nothing elsewhere. Within each column block of `kColBlock` columns, it walks `l` upward four at a time (`kInnerStep`), then handles the remainder one at a time. Each output element gets its products in increasing `l`, one float32 add each. That ordering is what makes clones bit-identical, and it is the contract I have to keep.

The limits come from the clone mechanism itself. The loader picks one variant and I can neither name it nor call the other. So the matmul test can only ever check the path the loader picked. Adding an avx512 clone the same way would still leave it unobservable. It would also give users no way to pin a level when comparing machines, and clang builds would stay on baseline. More attributes on this function cannot fix that.

So I am moving the kernels out to a dispatched table. Each level gets its own translation unit built with that level's flags, and the level is chosen once. Here I will look the row function up through `kernels().matmul_row`, once, before `tbb::parallel_for`, so every task uses the same pointer. The CPU call site otherwise keeps its structure. `float_view`, `shape_error` and the `k == 0` bound via `kMaxUnbackedOutputBytes` stay as they are. The `kColBlock`, `kInnerStep` and clone macro all leave this file, and the kernel table header becomes its include. The shared kernel templates have to state that add and mul round separately, with no fused multiply-add. An FMA at one level would break bit equality across levels even with the sum order intact. The templates are also instantiated per unit inside anonymous namespaces, so the linker cannot fold an AVX-512 instantiation into the scalar path.

Edge cases: `k` not a multiple of the step and `m` not a multiple of the vector width must still add in increasing `l`. Widths smaller than one vector, and rows longer than a block, need the same care. The `k == 0` early path never calls a kernel, so it is unaffected. For the environment override, names are lower case. An unknown name such as "AVX2" should be rejected with a message listing scalar, avx2 and avx512. A level the CPU cannot run should be refused with a message saying QUILLFEN_ISA asks for kernels the CPU cannot run, not silently downgraded. An empty value means the widest level the CPU runs.

Tests should pin this down. The existing loop-remainder matmul test should keep comparing the backend against the serial reference. It should also call every available level's `matmul_row` directly through `kernel_table` and require the same bits. A dispatcher test should check that `kernel_table(isa)` is non-null exactly when `cpu_runs(isa)`, that scalar is always runnable, and that both refusal messages hold. It should also report the chosen level, checking it against an expected name given in the environment so emulated or forced runs cannot quietly land on the wrong kernels.